Encrypted entries from old archives can't be read. Entries with an unpack version below 29 use the 1.3, 1.5 or 2.0 ciphers, and today they are treated as unsupported, so extraction and service data reads fail even when the right password is given. Encrypted comments in the old layout fail the same way. Users with legacy encrypted archives need these entries and comments to decrypt correctly.

Right now the entry I/O class holds a single decrypt flag. It only decrypts in read when the cipher's kind is Aes. Whenever the entry's unpack version is below 29, the cipher reports UnsupportedOld, and callers such as readServiceData check encryptionSupported and give up. A yes/no flag can't tell apart the three old ciphers plus AES. So I'll store the method number itself in decryptMethod_ and branch inside a private decrypt helper. Below 15 uses the 1.3 cipher, 15 to 19 uses 1.5, 20 to 28 uses 2.0 in 16-byte blocks, and 29 and above uses AES. Old-layout comments get a setCommentEncryption entry point that starts the 1.3 cipher from its comment sums, with no password needed.

Once every version is supported, encryptionSupported has no purpose, so I'll remove it and also drop the check in readServiceData. The 2.0 cipher is a block cipher like AES, so a short tail can occur in damaged data. The padded-copy handling for that tail should therefore cover both 2.0 and AES. The 1.3 and 1.5 ciphers are stream ciphers and need no padding. reset must clear the method back to zero. Tests should round-trip entries written with each old cipher and coding, solid and not, plus encrypted comments. The cipher test should now expect Kind::Old.